An interval whose start is already in the target calendar but whose end is written in another calendar keeps that foreign end when the interval is converted. A GEDCOM range ending in a republican year is one example. The whole interval should end up in the target calendar. Otherwise the overview's time range and the bars end at the wrong place when the view uses another calendar.

Today EventTime::setCalendar returns early when conversion isn't asked for, when the type is kUnknown, or when the target calendar equals start's calendar. That last test looks only at start. For a kInterval whose end is in another calendar, the interval is treated as already converted and end stays foreign. Code that then widens the range to a year or century gets periods of the wrong calendar. I'll keep the early return for the same-calendar case only when the end also qualifies. An end qualifies if its precision is ZuvTimePrecision::NONE, meaning it names no day (an unknown or open end), or if it is already in the target calendar. A NONE end has nothing to convert, so it must not force the conversion path. Non-interval types keep the old check.

The cache's getTimeRange probably also needs each row's time converted to the view's calendar before extending it at the unit. Tests should pin these down:
- a day written in every calendar gives the same century, decade, year and month range in each view calendar;
- 18/02/8 republican gives the century 1701–1800 in a Gregorian view;
- bars of mixed-calendar intervals are drawn at one x.